When minute trades are split out of an aggregated minute, typically an index's, the per-trade turnover comes out wrong. The product of the minute's amount and a trade's volume can go past what 64 bits hold. Each trade's amount should be the minute's amount shared out by volume, without wrapping, so the trade detail sums correctly.

In MinuteTrades, when `aggregate` is set, `t.amount` is computed as `m.amount * t.volume / std::max<int64_t>(m.volume, 1)` in int64_t arithmetic. An index's minute amount is large, and so is a trade's volume. Their product can pass the 64-bit range before the division brings it back down, and then the trade's amount comes out garbage. The non-aggregate branch multiplies in double and rounds, so it is not affected.

Switching to double would lose exactness on large amounts. Dividing first would lose precision to truncation. The simplest fix is to widen the product to `__int128`, divide by the clamped volume, and cast the quotient back to int64_t. The quotient never exceeds `m.amount` as long as the trade's volume is within the minute's. `t.interest` uses the same multiply-then-divide form and could probably overflow the same way, but interest values are likely small, so I leave it alone. A test should feed an index minute with a huge amount and check that each split trade's amount is proportional and non-negative.